An engine that floods its output can freeze the player. Reading drains the pipe in one go, so a huge single line or endless output keeps the event loop from running, and the window, timers and signals stall. When only status lines come, output is read on a fixed 750 ms coarse timer, so the displayed position can change late relative to the second the engine reports. The same unbounded drain happens when the engine exits, even if something it started keeps writing. Reading should stay bounded and responsive, and the shown second should update when it turns.

Today `ReadOutput` loops on `m_pipe.Read` until a short read or end of output, feeds everything to the cutter and posts all the lines at once. It reports whether every new line was a status line (`A:` or `V:`). When it was, and the answer window after a command is over, `OnReadable` turns the notifier off and starts `m_readTimer`, a single-shot timer of `StatusReadMs`. `OnReadTimer` reads again and keeps the timer going while only status lines arrive. `Finished` drains the pipe the same way before closing it.

There are two problems. The drain has no upper bound, so an engine writing faster than we parse, or one line of tens of megabytes, keeps us inside one callback. Nothing else in the event loop runs, including a signal. The `Finished` drain has the same flaw if a child process still holds the write end. The fixed 750 ms interval is also a poor match for what the status lines feed, which is a whole-second position. A read can land just after the second turned and then wait most of a period. A coarse timer can also fire a few percent of its interval late.

My plan is to make `ReadOutput` take a byte limit, `SliceBytes`. It returns a small `Slice` with the bytes read, whether the limit was reached (`Full`), whether only status lines came, and pace data: line count, first and last seconds, lines in the current second, the time now and the time since the last read. One wake-up reads at most one slice and then goes back to the loop. If the slice was full, the notifier stays on so we come back at once. I move the decision out into `PlanNextRead`. It waits on a precise single-shot timer only when the slice held status lines only, was not full, and the answer window has passed, and it gets the length of that wait from `StatusPace::NextReadIn`. Any other line resets the pace and leaves the notifier on. I prefer this to just shortening the interval. A shorter interval costs wake-ups all the time, while reading at the moment the second can turn costs one wake-up per displayed change. It also lets the pacer read early when the pipe is filling.

There are several edge cases. A read of zero bytes means end of output. I record it in `m_outputEnded` instead of touching the notifier inside `ReadOutput`, and `PlanNextRead` then disables the notifier and stops the timer. When the pace timer fires and finds nothing, because the engine paused or went quiet, I reset the pace and rely on the notifier. The first read has no previous time, so its "since" falls back to `AnswerWindowMs`. `Write` still opens the answer window and now goes through a public `ReadAtOnce`, which resets the pace and stops the timer. It is also meant for callers, probably when seeking ends. At exit I loop over slices only while they come back full, up to `FinalBytes`, and then close.

Other pieces have to move with this. The cutter has to bound line length and count the lines it cut. `EngineLineMessage` then carries that count. The header comment needs to describe paced reads and slices. A console that appends every line probably also needs batching so that a flood does not just move the cost there.

Tests should check that over-long lines are cut at exactly the maximum and that the next line still parses. They should check `LineSeconds` on typical and malformed status lines, and run a table of pace steps with their expected waits, including the read-at-once case for flooding. At the process level, a scripted engine playing status lines should still move the position through each second. A flood of one enormous line plus endless status output should keep memory bounded and let other events through.